A daemon handoff can lose or confuse calls, and the daemon mishandles a data dir written with a leading "~". When a daemon is asked to exit while one call is still running, calls that reach it during its exit should be refused without running, and the client should then run them exactly once on the next daemon. A data dir given as "~/…" should open the expanded store. Health, the log banner and the default dir should still show the path as the user wrote it. Without this, calls can run twice or not at all, and users see paths that don't match what they typed.

Today `daemon_main` expands the default data dir itself, by pasting `HOME` in front of "/.velk/data". So the daemon only handles a tilde in the one spot it builds, and whatever it reports is the already-expanded path. I want `daemon_main` to pass "~/.velk/data" through unchanged. The daemon should expand the tilde only when it opens the store, and keep the given form for the health `data_dir` field and for the "[velk-daemon] v… serving … at …" banner. That gives one place that expands, and every user-facing spot shows what the user wrote.

On the handoff side, `hand_off` has its own polling loop that waits `kHandoffAckedWaitSec` after an acknowledged shutdown. I'm pulling that loop out into `wait_while_healthy`, so the same wait can be reused. The acknowledged case should wait the daemon's exit grace, `kExitGraceSec`, not a separate constant that could drift from how long the daemon really takes to drain.

The daemon should answer any RPC that meets its graceful exit with a 503 "daemon is shutting down" and not run it. The proxy should treat that reply as safe to resend, because nothing ran, and find the successor. The edge case I care about is the call that already holds the lock when shutdown starts: it must finish on the old daemon, not be cut off and then replayed.

The rendezvous tests should pin both behaviours end to end against the fake daemon. For the tilde test, I point `HOME` at the temp dir and ask for "~/data". I check that health reports "~/data" and that the banner in daemon.log reads "serving ~/data". The fake engine's new "opened" operation should report the expanded path. I also set `VELK_HNSW` and `VELK_EMBEDDING` in the caller's environment and expect the settings to still come out as hnsw true, probably because the store's own settings should win; I need to look at where settings are resolved to confirm this. For the handoff test, I start a 1.5 s "sleep_then_mark", request shutdown, and wait for the endpoint file to vanish. Then a "mark" call must land on a new pid, the slow call must report the old pid, the marks file must hold exactly two lines, and the proxy's url must have moved.